The public decrypt_container hands back the decrypted payload as a std::vector, so every call copies the whole payload after decrypting it. For a 256 MiB container, that copy is a noticeable cost. The decrypt benchmark works around this by timing an internal entry point through private headers, and reports the public call only as a slower, separate line. The public decrypt call should return the decrypted bytes without that extra copy. The benchmark should then measure the public API as users actually call it, and no longer reach into internals.

Right now the benchmark includes the private headers container.hpp and payload_buffer.hpp. Its main "reader" timing is detail::decrypt_payload with two arguments, which decrypts into a PayloadBuffer sized once. Next to that, it times decrypt_container in a reader_vector run, checks the result, reads back(), and prints that figure on its own line, "payload copied into a vector". The gap between those two lines is the cost of the public API: decrypt_container calls decrypt_payload and then builds a std::vector from payload->bytes(). The two-argument decrypt_payload overload mostly exists so that decrypt_container and this benchmark can skip the probe argument.

I want decrypt_container itself to return the PayloadBuffer, forwarding to detail::decrypt_payload with a null probe. That makes the two-argument overload pointless, so it goes away and only the probe-taking detail function remains. The other option the code suggests is to keep the vector-returning API and publish the no-copy detail call as a second entry point. That leaves two ways to do one thing, and the slow one would be the obvious choice for users. For that to work, PayloadBuffer's header has to become public, as zelvanto/payload_buffer.hpp. archive.hpp already includes it for the new return type. The key span width moves to a named master_key_size while I'm touching these signatures.

In the benchmark, the reader run calls decrypt_container and keeps its existing checks: the run exits unless the result is present and its size equals payload_size, and it still reads data()[payload_size - 1]. The vector-based reader_vector variable, its loop body and its printf all go, because there is no vector path left to measure. The remaining reader line gets relabelled as decrypt_container, and the includes drop to container_writer.hpp, zelvanto/archive.hpp and zelvanto/payload_buffer.hpp.

Other callers of decrypt_container that expected a vector need a look, since back(), iterators and copies now go through PayloadBuffer. Tests should pin down three things. decrypt_container returns exactly the plaintext the writer encrypted, with the right size. Its error texts are unchanged for bad headers or a wrong key. The probe path through decrypt_payload still behaves as before when a probe is passed.